When a radio answers a parameter read (code 226), the tool should decode the whole reply, show the values in the parameter grid, and then ask that radio for its client codes. The receive-path tests still feed short 226 frames that are not real replies. They need to use whole replies and check both the grid and the follow-up request, so this flow stays covered.

Both tests build a 226 frame from a few bytes. The carried-byte test writes "00E2000000AA" after a held 00. The other-radio row writes "0900E2000000" and expects no status text and nothing sent. Those frames only prove that the wait ends. A parameter decoder, probably radio::DecodeParameterReply, should refuse a frame that short and give a reason. So these tests no longer exercise what a real reply does. I will build each reply as the radio byte, then 00 and E2, then 27 zero bytes.

In the carried-byte test, the log must stay " CRC CRC\n" and AwaitingReply must still end. I will also check that Param cell (0,1) reads "0", which proves the two reads were joined into a reply the decoder accepted. In the data-driven row, a 226 from radio 09 still ends the wait. The next request then goes out: the status shows the waiting text again, and the bytes sent are 0900CB020000, which is the client-codes request the row's name refers to. The other rows stay as they are. The row where radio 09 replies to a write still expects the re-read, so the two flows remain distinguishable.